Running orvcheck with "--frame free" on a SigMF recording that already names its own rate fails with a usage error asking for --rate. The recording describes itself, so the rate it names should satisfy free-format decoding without the user repeating it.

Today orvcheck calls parse_command_options, which refuses "--frame free" without a rate. Only after that check passes does it call add_recording_description to fill in the rate and symbols from the file. The order is the problem: the check runs before the recording has had its say. I'll give parse_command_options an optional path and complete the options from the recording there, after the given options are applied but before the free-needs-rate check. This keeps one place that validates the final options. Adding a second rate check at each call site would be the other route, but it would repeat the rule.

orvview shares the parser. It should check against its first positional file, but it still has to keep the options exactly as given for the window, so it probably needs two calls. A file with no metadata, such as a CSV, must still be refused. The integration test should show that "--frame free" alone on the generated SigMF exits 0. A unit test should pin that an empty path and a CSV path both keep the "--frame free needs --rate" message.